The folder tree sometimes lists a folder that the user never chose: when the program itself moves the tree's current item, it is treated like a key press and starts a listing. Only the user's clicks and key moves should list a folder. The rule for what a click lists should also sit with the form, not the window's wiring.

Today, in ConnectTree, the mouse-release branch decides for itself whether a click lists anything. It calls form_.FolderChosen only when the click was not the second of a double-click on the same folder and either there is a node or FSearchReady is false. The currentItemChanged handler lists on every change of current item unless the mouse is pressed, the item is null or the form is Searching. So when the window sets the current item from code, probably to re-select a node after a listing, that change looks like a key move and lists again. I will add a quietTree_ flag that the window sets around its own selection changes, and the handler will ignore changes while it is set. I prefer this to a QSignalBlocker on the whole tree, which would also silence other listeners.

I will hand the click to a new form_.TreeClicked and move the node-or-FSearchReady rule into it, so the form owns the decision. I still need to check that TreeClicked keeps that rule exactly. The double-click-to-toggle case stays in the window. quietTree_ has to be cleared on every path, including early returns. Tests should check that a selection set from code lists nothing, that a key move still lists, and that a click on blank space behaves as before, both with and without a search folder ready.